Two problems in the station journal. First, when another program is holding the station key, a write to the journal waits on the key while the journal's write transaction is already open, so the journal stays locked for everyone else the whole time. The key should be dealt with before the journal is touched. Second, when the last entries are cut off the end of the journal, verification blames the entry the station key last knew of, not the first one that is missing. It should name the first missing entry and say that entries were removed from the end.

Today `append` opens the database, applies the pragmas and then calls `appendChained`, which per its own comment runs inside the write's transaction. Only partway through, after computing the next id, does it call `JournalChain::keptLink(file, ...)` to read the station key's latest link. If another program holds the key, that read can take a while, and all that time the journal's transaction is open, so other writers are left waiting for up to their busy timeout. The key read does not depend on anything in the transaction. It only needs the file path, so nothing forces it to happen there.

I'll move the `keptLink` call to the top of `append`, before `SqliteFile::open`, and log the same warning there when it fails. `appendChained` then takes `keyRead` and the `kept` link as parameters in place of the file path, and sets `keyAgrees` only when `keyRead` is true, by comparing `hashOf(db, kept->id)` to the kept hash as before. I could have kept the read inside `appendChained` and just started the transaction later, but passing the result in makes the ordering explicit and leaves `appendChained` purely about the database. One consequence is that the key is read slightly before the entry is appended rather than within the same transaction. If something updates the key in between, the comparison uses the earlier link. That is probably acceptable because `keyAgrees` only concerns whether the key's last known link is present as kept.

In `verify`, the case where the key's last link is absent from the file currently always reports `broken(kept->id, ...)` with "istasyon anahtarının bildiği son kayıt yok". When entries were deleted from the end, the first missing entry is `lastId + 1`, and that is the more useful one to name. So I add a check before the existing one. If `kept` exists, was not found, at least one chained entry was seen (`verdict.chained > 0`), and `kept->id > lastId`, it reports `broken(lastId + 1, ...)` with "kayıt yok (sondan silinmiş)". The `chained > 0` guard keeps the case where every link was removed on the old message, because there `lastId` probably tells nothing about a cut.

The tests should cover both cases. Deleting ids 4 and up from a journal whose key knows entry 5 should now read "Kayıt 4: kayıt yok". The variant where the sequence is reset to 3 and one entry is appended again should report entry 5 as "kayıt yok" instead of the old key message. The "every link removed" row should still produce the old key message. The locking change would ideally get a test that holds the key from elsewhere and checks that the journal stays writable meanwhile. I still need to look at whether the test helpers make that practical.